On the main window's query page the only query offered is 查询订货单 (kind 5). Users have no way to query receipts, work forms or ware-out forms from there. The query panel can now handle these order-form kinds. I want a 收据查询, a 工作单查询 and a 出仓单查询 entry on that page, each opening the query panel for its own document kind, so these searches can be reached from the main window.

In `mainEntries()`, page 1 holds a single `PageItem`. Its action is an inline lambda that builds a `TQuery_Panel_Frm`, sets `Kind = 5` and runs it through `ui::Dialogs::current().execModal`. `TQuery_Panel_Frm::search()` now handles kinds 1 to 4 by opening `Tfrm_GainBill_list`, restricted to all forms or to those with a work, ware-out or shipment form. Nothing in the main entries reaches those kinds yet. I am adding three entries: 收据查询 on Action5 with kind 1, 工作单查询 on Action6 with kind 2, and 出仓单查询 on Action7 with kind 3. Kind 4 gets no entry from this table for now.

Copying the lambda four times would differ only in the number. So I am moving it into a small `queryPanelOpener(int kind)` in the anonymous namespace, next to `payoutOpener`. It captures `kind` by value, so each stored `std::function` keeps its own kind. The existing kind-5 entry switches to it and behaves the same. The action names Action5 to Action7 have to match actions on the main form, and I still need to check that. The filtering per kind is already covered by the panel test in the other file. A test here could check that page 1 lists these entries with the expected action names and that each opens the panel with the right `Kind`.